The boss code passes two parallel references, the score list and the score counter list, through every update and hit handler. These pairs pass straight through to the point award. The boss also keeps raw owning pointers: the boss list deletes bosses by hand, the Murzel boss deletes its own laser through a helper, and player lists hold bare pointers. This makes the signatures long, makes it easy to mix up or drop one of the two lists, and makes lifetimes error-prone. I want simpler signatures with one scoring argument and automatic ownership. Scoring, boss-score credit and hit behaviour must stay exactly as they are now.

The overridable Boss hooks update, hitByBullets, hitByLaser and hitByShield each take a ScoreList& and a ScoreCounterList& side by side. In Murzel those two references travel through clashLasers, score and deathBonus and end up in Boss::award. Boss::award also takes a PlayerList* so it can add to a ship's bossScore, even though every boss already stores a players pointer. Ownership is manual as well. Murzel's laser is a raw pointer released through deleteLaser in freeLaser. It is created with new in updateLaser. releaseBosses walks the list and deletes each boss. spawnBoss builds a Murzel or an Icarus with new.

I bundle the two lists into a small Scoring value that holds both references and is passed by value. It is only two references, so copying it costs nothing, and it cannot be half-supplied. The generic part of awarding belongs on Scoring: the bounds check against scores.size(), the counter-or-direct increment, and a return value saying whether the index was valid. Boss::award keeps only the boss-specific part. It first calls scoring.award, returns early if that fails, then credits bossScore through the boss's own players member instead of a passed-in pointer. This keeps the order the same as before: an out-of-range player index still awards nothing and touches no bossScore. One alternative is to leave award as a free function that takes the struct plus the ships pointer. That would keep a redundant argument that every boss already has, so I drop it.

For ownership, Murzel::laser becomes a std::unique_ptr<Laser>. freeLaser becomes laser.reset(), and updateLaser builds the laser with make_unique. The null checks in updateLaser and clashLasers keep working because unique_ptr converts to bool. The destructor probably still calls freeLaser, which does no harm. I need to check that deleteLaser did nothing beyond delete; if it did, reset would lose that. PlayerList now holds unique_ptr<Player2D>, so clashLasers takes .get() to keep a raw observer. The indexing in score still dereferences the same way. BossList::bosses holds unique_ptr<Boss>, so releaseBosses is just clear(), and spawnBoss moves the new boss into the list.

There are edge cases. deathBonus counts from players->size() when players is set and otherwise from scoring.scores.size(), the same rule as before. If players is null, award skips the bossScore credit, as it did. Icarus never credited bossScore through a missing ships pointer, since it always passed its own players, so behaviour matches there too.

Other code has to follow. Every override must move together: the Boss base defaults, the Murzel header, and Icarus, including awardPlayer and awardEveryone. Icarus's head tracking loop must iterate unique_ptr elements. Icarus's installBoss3D call takes a unique_ptr. The call sites in the game loop that pass the two lists today need to build a Scoring, and I still need to check where those are. Anything else that iterates PlayerList or BossList as raw pointers also needs a look.

Tests should pin down a few things. Awarding a valid player updates the counter when one exists and updates score and lifePoints directly when it does not. An index below zero, or at or past scores.size(), changes nothing, including bossScore. The boss-score flag credits only when it is set, and Murzel sets it only for a player in the boss level. A Murzel killed by bullets, laser, shield or a laser clash hands out the death bonus to every player. Finally, spawning a boss twice and releasing the list runs cleanly under a leak checker.